The SDL desktop build plays no sound. Stories that open, play and close wave-audio pieces get nothing from it. They need the pieces to actually sound on the desktop. A piece started with notification should send the end-of-play message when it finishes. A piece played to its end should hold the story until it stops, while the window keeps showing its picture. Errors should come back with readable text.

The platform interface now requires openWave, playWave, closeWave and waveErrorText, and the SDL platform class in this header declares none of them. It has to implement them, so I am giving it an SdlAudio member and declaring the four overrides. The class's .cpp forwards them to that member. The error text comes from the shared waveErrorMessage, so the SDL and headless builds report the same words. The destructor shuts audio down before SDL_Quit, and handleEvent's default case turns an audio end event into a MusicNotify post.

The hard case is WavePlay::Wait. The contract says it handles no input until the piece ends. I could run the normal event loop, but that would dispatch input. A plain block would leave the window blank if it gets exposed. So I am declaring a private waitForPieceEnd. It presents once, then polls playback, pulling only window events through handleWindowEvent and repainting when one is due. Other input stays in SDL's queue. Tests should check that a waited play returns only after the piece ends, that a notify play posts MusicNotify with its device id, and that a bad device returns an error.